When the lexer only tracks state and emits no tokens, structure lines such as property lists and long values are still read one byte at a time, even though most of those bytes cannot change the state. Code regions already get a fast skip for this, but structure regions do not, so state-only passes over object files with long structure lines are slower than they need to be. I want structure text skipped just as quickly when that is possible, with exactly the same resulting state as the byte-wise reading.

Today `Step` sends every structure-mode position outside a comment to `StructureStep`, which is probably a byte-by-byte reader even when `FTokens` is false and nobody needs tokens. Code mode without tokens already has `QuietCodeEnd`. That function scans 16 bytes at a time with SSE2 for anything that can start a comment, string, quoted name or end of code, and then stretches the stop point to the end of a word so that the byte-wise reader never resumes in the middle of one. Structure mode has no such shortcut, and that gap is the whole cost.

What matters is which bytes in structure text can actually change the state. The line's first token and the token after a `;` may be property names, so those spots have to go through `StructureStep` normally. Elsewhere, only a bracket, a brace, a semicolon, a quoted name (`"`) and a word right after `=` can matter, because a property value that begins with BEGIN or VAR switches into code. I am assuming `}` only matters through the normal path, but I need to check this set against `StructureStep` itself. It has to be exact, or the state will drift.

I will write a `QuietStructureEnd` alongside `QuietCodeEnd`. It reuses the same compare-and-movemask pattern. For the "word after =" case it loads the block shifted back by one and compares that against `=`, so the stop lands on the byte right after the `=`. That shifted load reads `data + i - 1`, so `from` must be at least 1. The guard `FPos > FFirst` gives me that. I considered reusing `QuietCodeEnd` with some parameter, but the two stop sets share almost nothing. The part they do share is the tail after the full blocks, where the stop point moves forward to the end of the current word, so I will pull that out into a small `PastWord` helper that both functions call.

The new `QuietStructureStep` applies the skip only when `!FTokens`, `FPos > FFirst` and `!FAfterSemicolon`. It then returns if the line is used up, and otherwise hands off to `StructureStep`. Without SSE2 it just calls `StructureStep`, so that build does not change. There are a few edge cases. When a stop is found inside a block, it is the first special byte, so nothing gets skipped past it. When the loop runs out of full blocks in the middle of a word, `PastWord` moves to the word's end. The exception is the position right after `=`, where the previous byte is not a word character and so there is no advance. Lines shorter than 16 bytes past `from` go straight to `PastWord`. The `LeaveCode` edit only reformats the body.

Tests should compare the end-of-line state from the token-free pass against byte-wise lexing, with and without SSE2. The lines should be longer than 16 bytes and have `[`, `]`, `{`, `;`, `"` and `=`-followed-by-BEGIN/VAR placed before, at and after the 16-byte block edges. They should also cover words that straddle the last full block, the first token, and tokens after a semicolon. Lexing with tokens must give the same output as before.